The benchmark support types (the asset loader, the per-subsystem bench registrars and the target report) sit in the global namespace. This risks name clashes with engine code and other tools. They should live under the project's namespace, and the benchmark entry point should keep building and running as before.

Right now main validates arguments and calls BenchAssets::Enter(). It then registers UpdateBench, RenderBench, CompositorBench, LoadBench and SoundBench. After that it runs everything through a TargetReport and prints its summary. All of these names are unqualified, so they resolve in the global namespace. Generic names like LoadBench or TargetReport could easily collide with engine types. I am moving them into vantor::bench, which means the declarations and definitions in their own files need wrapping too. I still need to check each of those headers and sources.

In main I could add a using-directive, but spelling out vantor::bench:: at each call keeps the origin explicit and avoids pulling the whole namespace into main's scope. The control flow stays the same: the return code 2 paths, the registration order, and passing &report to RunSpecifiedBenchmarks. A build of the bench binary is the real check. A run should still produce the same summary output and exit status.